The setup command line mishandles quoted arguments. A word in double quotes, such as "/D=C:\x y" or a bare quoted folder, should count as one word with its quotes dropped, wherever the blanks fall. Setup should also accept a switch that allows a downgrade, in any letter case, so that an older version can be installed over a newer one.

I need to check how ParseSetupCommand splits the tail today. The existing cases and the quoted log-file check already cover some quoting, but probably only in fixed positions, such as a /D= at the end of the tail. A quoted "/D=..." at the start or middle, or /D="..." with the quote after the equals sign, probably gets split on the blank or keeps its quotes. I want one tokenizing rule: a quoted run is one word, the quotes go, and each switch is then judged on the unquoted word. This beats special-casing /D=. The rule must also treat a quoted "/X y" as a single unknown word reported with its inner blank, and a quoted bare path as a folder.

The downgrade switch belongs in the same word loop. It should match without regard to case and set allowDowngrade on the SetupCommand, which stays false when the switch is absent. The tests pin the quoted /D= in leading, trailing and equals-quoted positions, the quoted unknown switch, the quoted folder, and /allowdowngrade alone. They also check that /ALLOWDOWNGRADE sets the flag and a plain /S does not.